Several test files each carry their own copy of the same window-placement code: reading a window's screen rectangle, mapping a control's rectangle into its dialog's client coordinates, and comparing rectangles one edge at a time with four separate checks. The copies can drift apart, and a failed placement check reports a single edge rather than the whole rectangle. The tests should share one support header for these helpers and compare placements in one step, with a readable result. What each test checks must stay the same.

In the main dialog test file there is a local `rect_in_client`. It calls GetWindowRect and then MapWindowPoints from the screen into the dialog. The centring test calls GetWindowRect directly, and the control-table test compares left, top, right and bottom with four EXPECT_EQs. The same mapping also appears as `rect_in` in the shared test header beside `client_size` (the one that includes the toolkit fixture), and inline in the control-row helper and the program's dump code. The creation tests define their own `window_rect`. I want one support header holding `window_rect`, `rect_in` and a `same_place` comparison, and every one of these places should include it.

For this file, I include the new header and drop `rect_in_client` in favour of the shared `rect_in`. The centring test takes its rectangle from `window_rect`. The per-control placement check becomes a single EXPECT_TRUE on `same_place` against `expected.rect`. I keep `half_down` here because only this test uses it.

One subtle point: the shared `same_place` has to serve cases that compare only position, like the keep-position creation test, which checks only left and top. So it probably needs an optional flag that means position only. The default must still compare all four edges so the control checks here stay exactly as strict as before. Because EXPECT_TRUE gives a weak message on failure, `same_place` should probably return an assertion result that prints both rectangles, or the change loses diagnostics. I should confirm the new header sits in the `vornelle_test` namespace that these files already use. A check of the helper should show that any single differing edge fails, and that the position-only mode ignores size.